When our SIP listener is bound to every address on a multi-homed host, a response to an incoming request can leave from a different local IP than the one the request was sent to, and its Contact names that other address. The peer may then drop the answer or send later requests to the wrong address. Responses should leave from the address the request arrived at and name it.

Today the call-owner interface only offers MakeLocalURL and SendMessage. A response built in SendOneResponse takes its Contact from MakeLocalURL, which uses the listen address, or a NAT-mapped or relay variant of it. It goes out through SendMessage with no source, so the system chooses the outgoing IP. A socket bound to every address can therefore answer from an IP other than the one the request was sent to. I add three virtuals to IZelSIPCallOwner: ArrivalAddress, MakeAnswerURL and SendMessageFrom. Their default bodies fall back to the old behaviour, so other implementers and test doubles still build and act the same. The request records the arrival address and passes it along.

A null arrival means unknown. It has to reproduce today's Contact and the system's choice of source. The protocol side needs the connection sink to report the local address, and WriteTo needs a source. Tests should check that a null arrival matches the old output. They should also check that a real arrival address becomes both the Contact IP and the source of the datagram.